A freshly constructed and prepared processor plays silence through its delay matrix, even though the host shows the default pads on (Normal for tap 1 on channel 1 and tap 2 on channel 2). Any matrix row created later, when more channels appear, also starts all-off, whatever its pads say. The matrix should always sound exactly where the pad parameters say it does. A row that ignores the visible pad state plays something the user cannot see.

Today `ensureMatrixRows` grows `matrixRows` by resizing with zeroed `MatrixRow`s. A cell only becomes non-zero when `parameterChanged` fires for its pad and calls `setMatrixCell`. Default parameter values never trigger that listener, so the default "on" pads stay silent. The same holds for rows added after a pad was already set. `padStates` is only filled in `setStateInformation` and by the pad listener, so at construction it holds zeros rather than the pad defaults.

I want the pad-choice rounding and the cell level in one place, because three sites currently duplicate them: the listener, the state restore and now row creation. So I'm introducing small helpers for the choice-from-value and level-from-choice mappings, plus a routine that fills `padStates` from the raw parameter values. Every new row then reads `padStates` for its channel, so it sounds like the handler would have set it. The constructor calls the fill routine so the cache starts at the parameter defaults. Reading the cached atomics is cheaper than asking the parameter tree from inside a lock that may be taken on the audio thread. Because rows may be appended on the audio thread, I reserve `maxChannels` up front and replace `resize` with `push_back`, so growth never allocates. This depends on `wanted` being clamped to `maxChannels`, which it already is.

Tests should check that construction leaves `padStates` Normal on the diagonal for the first two taps and Off elsewhere. After `prepareToPlay`, the two rows should read 1.0 on the diagonal and 0.0 everywhere else. The restore path should keep working through the shared routine.